Several source files each carry their own private copy of string splitting and replace-all helpers, and the copies differ slightly in signature and edge handling. The translator's paragraph chunking has one such copy. I want all of them to use one shared implementation, with the chunking output staying exactly as it is now, so future fixes land in one place.

Translator::chunks splits its input on "\n\n" into paragraphs, and splits any paragraph too long for the limit on "\n" into lines, using a file-local splitOn. That helper keeps empty pieces and returns the remainder after the last separator. With an empty separator it would never advance and loop forever, though both calls here pass non-empty separators. The other modules carry near-identical split and replaceAll copies, so I am moving one version into the text namespace, next to graphemeCount, which chunks already uses. It takes a string_view separator, which covers both the char and string forms, and an optional keepEmpty flag.

For chunks to behave the same, text::split must keep empty pieces when the caller passes no flag. I'm deliberately leaving keepEmpty at its default here. Unlike splitOn, it returns the whole input for an empty separator, which doesn't matter for these calls. With the local helper gone, I still need to check that the text header is included here. A test should pin that blank paragraphs and consecutive newlines still produce the same chunks.